The test-data generator passes a 64-bit value to a "%d" format when it builds patient IDs. That is a format mismatch: it draws compiler warnings and its output is not well defined. The generated IDs should come out the same, but from well-defined, warning-free code.

Two places build the ten-digit patient ID from `4200000000 % 1000000000 + p * 37`: the per-file loop and the loop that writes recelist.csv. The literal 4200000000 does not fit in an int, so the whole expression is probably a long long. Passing that through varargs to "%010d" is undefined and triggers format warnings. The value it means is just 200000000 plus p * 37, which fits in an int. I will fold the constant and wrap the sum in `static_cast<int>`. Changing the format to "%lld" would also work, but the cast keeps the existing "%010d" formatting and the int-based arithmetic on `p`.

Both places must change the same way, because recelist rows have to match the IDs in the data files. An int only stays correct while p * 37 is below about 1.9 billion, which is far above any realistic `patients` count. A test should check that each ID is ten zero-padded digits starting with "02", and that recelist IDs match the ones in the generated files.